Two identical WaveFormat structs exist today, one in the AVI writer and one in the music header. Because of that, Demo::prepare_capture has to copy the music track's format into the AVI writer's format field by field. One shared definition should serve both, so the format can be passed straight through and cannot drift.

Right now the AVI writer header declares platform::avi::WaveFormat, a WAVEFORMATEX-shaped struct with format_tag, channels, samples_per_second, average_bytes_per_second, block_align, bits_per_sample and extra_size. The music header declares a second global WaveFormat with the same fields and defaults. The two are distinct types. prepare_capture therefore copies all seven fields from the decoded track's format into the writer's format before calling set_audio_format. If someone adds a field to one struct and not the other, nothing catches it.

I'll move the struct into a single platform::WaveFormat in its own platform header. Both headers keep the name WaveFormat as a using alias, so the existing spellings, including platform::avi::WaveFormat, still compile. With one type, prepare_capture can pass wave directly. I could have made music include the AVI header instead, but that ties audio decoding to the video writer. The AVI comment about 18 bytes in the file still holds, because the field layout is unchanged. Any other code that spells either name should be checked. A test should confirm that the written AVI audio header is unchanged.